On Mutter, when the window is fitted to the canvas, a pointer being held in the canvas can be pushed upward past the canvas's top edge into the title bar that SDL draws through libdecor. It should stop at the canvas's top edge and stay inside the canvas.

In the fitted state, the canvas's top edge is the same line as the lower edge of the decoration bar. The bar is libdecor's own surface, not the surface the pointer is confined to. So a confinement region or clamp that is even one row off, or that is computed from the window frame instead of the client area, lets the held pointer slide up into the bar. The existing OnMutter fixture already has settle, holdProblem, freeProblem and a recorded heldCanvas, so the simplest approach is a case built from those helpers rather than a new harness. The fix probably belongs where the held region is computed, and that code still needs a look.

The test presses KEY_A, waits for Want::Fitted, and checks that holding and releasing report no problems. It also pins down the edge case with heldCanvas.y equal to m.clientRect().y, which means the held rectangle starts exactly at the client top, below the bar.